When the Skarvelin login fails because the server's certificate is refused (for example, because it has expired), the run ends with nothing said. The user then has no idea why the download stopped. The refused certificate should be named to the user even when debug logging is off. Also, the login's session cookie should only go back to the server that set it.

Right now DownloadRun::logIn wraps the login Post in a catch-all on std::exception and returns false without a word. That was reasonable for generic exchange failures, but a refused certificate is a case the user can act on. I want to catch CertificateError ahead of the general handler. It would build its message with unreachableText("Skarvelin", e) and pass it to tellRefusedCertificate with stopOnErrors false, then return false as before. The critical-update check needs the same treatment, so both places share one wording. The test should expect the status and a single notice reading "Unable to reach Skarvelin: Certificate verification failed: certificate has expired". It should also expect no prompts and an empty cookie.

Next, the cookie. Currently we assign http_.Cookie directly from responseCookie(). That leaves the exchange with no knowledge of which origin the cookie belongs to, so it could end up sent to other hosts after a redirect. Calling keepResponseCookie() instead lets the exchange bind the session to the scheme, host and port of the response that set it.